The schema parser reads a primary-key constraint, the "PRIMARY KEY (col, ...)" list after CONSTRAINT and a name, in two separate places: once inside CREATE TABLE and once inside ALTER TABLE ... ADD CONSTRAINT. The two copies are the same today, but if anyone changes how that syntax is parsed, they have to remember to change both. I want one definition of that grammar that both statements use. The accepted syntax and the error behaviour should stay exactly as they are.

Right now CreateTable and AlterTable each parse the same sequence inline after reading CONSTRAINT and the constraint name. That sequence is Expect "PRIMARY", Expect "KEY", ExpectSymbol "(", a do/while that appends ExpectName results while AcceptSymbol "," succeeds, and then ExpectSymbol ")". CreateTable appends the names into table.PrimaryKey, and AlterTable appends them into clause.Columns. Because the grammar is duplicated, a fix to one copy could easily miss the other.

I'll move that sequence into a private Parser method that returns a QStringList, placed beside VersionClause with the other small clause helpers. Each caller then assigns the result. I'm choosing to return the list instead of passing in a target list to append to, because it keeps the helper pure, and both targets are empty the first time these lines run. The one behaviour difference is that assignment replaces where the old code appended. In CreateTable, a second CONSTRAINT clause would therefore overwrite the first one's columns instead of adding to them, so I need to check whether anything depends on the appending. The name handling stays at the call sites, because PrimaryKeyName and clause.Name belong to different structures.

Accepted input should not change. A single column, several columns, and the error paths all go through the same Expect calls as before: a missing KEY, an empty list, a trailing comma, or an unclosed parenthesis. Tests should check that both CREATE TABLE with a CONSTRAINT clause and ALTER TABLE ADD CONSTRAINT fill in the same column list for one and for several columns, and that malformed lists are rejected in both places.